On SQLite files, work tables (the TEMP_… tables that programs create with SELECT … INTO or CREATE TABLE) are written into the database file as ordinary stored tables. They go through encryption, journal and checkpoint for nothing, any other connection to the file can see them, and if the program does not drop them they stay in the file. Work tables should belong to the connection that made them. Every statement of that process should see them, table listings should include them, and they should vanish when the handle closes, leaving the file untouched.

Today the SQLite dialect reports false from workTablesAreTemporary, so a Jet statement like SELECT Name INTO TEMP_Z … becomes a plain CREATE TABLE TEMP_Z in the main schema. Each work table is a real table in the file. Its rows are encrypted, journaled and checkpointed, and it survives the connection unless the program drops it. Dropping one also needs special care. The existing test WorkTableDropsLeaveTheConnectionsOverwriteAsItWas pins down that a TEMP_ table's pages are freed without being overwritten, and that the connection's secure_delete setting comes straight back afterwards. That care only exists because the work tables live in the file.

The natural fix is to flip that dialect flag to true so the translator emits CREATE TEMP TABLE. SQLite then keeps the tables in the connection's temporary store, which we keep in memory. They are never encrypted or journaled, and they disappear with the handle. This uses a switch the dialect interface already has. The alternative is to keep stored tables and clean them up on close, which would still pay the write costs and would still leave tables behind after a crash.

Some things depend on work tables appearing in the file's schema. SqliteDatabase::tableNames reads only sqlite_master, so temporary tables would drop out of the list, and TableExists and similar lookups probably rely on that list or the cached schema. I'll have it read sqlite_temp_master too: stored tables first in rowid order, then work tables in the order they were made. The write-access probe in databaseTakesWrites creates TEMP_WriteProbe. For a file that would now become a temporary table and prove nothing about whether the file accepts writes. So for files the probe gets a name without the TEMP_ prefix, and servers keep the work table, which needs no rights to the shared tables. Other places that assume a TEMP_ name means a stored table still need a look.

Files from earlier versions may still hold TEMP_ tables among their stored tables, so the drop-without-overwrite path must keep working for them. The old test created TEMP_Customer through exec. Under the new translation that would make a temporary table, freelist_count on the main database would not grow, and the test would stop checking anything useful. I'll rename it StoredWorkTablesOfOlderFilesDropWithoutOverwriting and build its tables natively with executeNative, using TEXT columns and plain INSERTs, then call schemaChanged so the cached schema sees the tables. The rest of that test stays as it is: the freelist check, secure_delete being restored, and a setting turned off by someone else staying off while TEMP_PAna and 旧表 drop the usual way.

A new test should pin down the connection-owned behaviour. It runs SELECT PID,BCode INTO TEMP_Trade FROM 交易表, creates TEMP_Trade3 and inserts into it. It then checks that TableExists and LookupValue see these tables through m_ops, and that the last two entries of tableNames are TEMP_Trade and TEMP_Trade3 in that order. A second handle from OpenDatabase on the same path must not list TEMP_Trade3. After releasing m_db, closing the path in DatabasePool and acquiring it again, TEMP_Trade3 must be gone.

The dialect translation test also changes: for SQLite it should now expect CREATE TEMP TABLE TEMP_Z ("Name" TEXT COLLATE NOCASE) followed by the same INSERT … SELECT, while the Postgres expectation stays as it is.